A busy command server keeps new clients waiting. While connected clients keep sending commands, a newcomer's connection is accepted only late, sometimes close to the 10 s synchronous limit. Clients that connect or reconnect under load should be accepted promptly. The soak and load tests that depend on this are currently skipped as a known fault and should run normally again.

Right now source_dispatch in ptz_socket_server.cpp goes through the connections first and checks the listening descriptor only at the end. A pass that serves a command returns before that check, so the accept is skipped. As long as some connection delivers in every pass, accept_connection is never reached. I'll move the accept for the non-served-descriptor case ahead of the connection loop and return FALSE only if accepting fails. Then every pass that reports input on the listener takes the newcomer before serving commands.

The served-descriptor case has to stay where it is. That descriptor becomes the only connection once it reports input or end, and only while connections is empty. Handling it after the loop keeps that behaviour. I read `listening` once, up front, and use it in both places. With the fault fixed, the VELMORA_SKIP_ACCEPT_STARVATION macro and accept_starvation_skipped helper in the soak header go away. So do their calls in BusyServerStillAcceptsNewClients and FiftyClientsThroughThreeServerRestarts, and those tests now pin the behaviour down.